When master key values are copied into a child record, null keys and non-null keys are written by two different routines. A null key should be stored exactly as any other null field write stores it, so child records built from null keys do not differ from ones written normally.

Right now WriteChildKeys loops over Keys.FieldNos and branches on each value. A null value only has its null flag raised through SetFieldNull on ChildBuffer. A non-null value goes through WriteFieldData with the field definitions, the data pointer and the size. So a null key skips whatever WriteFieldData does around a write. That probably includes clearing the field's bytes and any checks on what the table can store. A buffer that held a value earlier can then carry stale bytes under a null flag. Rather than copying that upkeep into the null branch, I want one path. I'll pass nullptr as the data when Value.IsNull() and let WriteFieldData treat it as null.

This relies on WriteFieldData accepting a null pointer as a null write. I still need to check that it does, and that it ignores or tolerates the DataSize of a null variant. The test should write a non-null key into a child buffer and then a null one. It should assert the field reads back as null with no leftover data. It should also cover a key set that mixes null and non-null fields.